The service checks the Authorization header only until authorization is skipped, and even then it only checks that a Basic header parses. It never compares the credentials with anything. Installations that configure a user and password need every request to carry those exact credentials. Requests that do not carry them should be refused.

Today PrepareRequest checks one thing, and only while SkipAuthorization is unset: that ParseAuthorization accepts the Authorization header. It never compares the user or password with anything; it only stores them in FLoginName and FLoginPasswd. Once the latch is set, a request with no header at all gets through. I want the handler to hold a shared, read-only access policy. When that policy requires a user, the header is checked on every request, whatever the latch says, and it must both parse and pass CredentialsAccepted. When no user is configured, the latch keeps its current meaning. I am not removing the latch, because open installations still depend on it.

Failed checks return the existing "Bad request. Authorization Required" text, so a missing header and a wrong password look the same to the client. With a null policy the old behaviour stays. The handler needs SetAccessPolicy and the member. The web module has to pass the policy to each handler it creates, which means its action becomes a lambda capturing this. Its BeforeDispatch refuses disallowed origins. The main program builds a single policy for all modules. Tests should pin down these cases with a configured user and the latch set: no header is rejected, a wrong password is rejected, and correct credentials are accepted. Without a configured user, the latch should still lift the check.